When a text or EPD file is loaded as a Polyglot engine book, the loader should report the clear "not a Polyglot book (size not a multiple of 16)" error whenever the size is not whole entries. The wrong-file check should only decide files whose size does fit.

Today `load_polyglot_book` calls `wrong_opening_file_error` first, before it opens the source. Only after that does it check `source->size % kEntryBytes`. So for any text file, the wrong-file diagnosis takes over, even when the size alone already says the file is not a book. The comment next to that check says what it is for: text whose size is a whole number of entries would otherwise load as a book in which nothing is ever found. That only matters once the size test has passed. So I move the wrong-file check to run after `open_opening_source` and the modulo-16 check. I don't drop it, because the whole-entries case still needs it.

In the tests, I'll use the `epd_of_size` helper to pin both paths. EPD padded to a size that is not a multiple of 16 should get the size message. EPD padded to a multiple of 16 should still be rejected as the wrong kind of file. The test file probably needs the openings source header for this. I'll also rename the oddly doubled `kLookLookFen` to `kLookFen` while I'm here.